When text containing a line break or a refused character reaches a one-line field by an insertion made from code or by an input method, the field cleans it but loses its whole undo history. Ctrl+Z can no longer step back through what the user typed before. Input method text should go in cleaned and be undoable, the same as a paste or a drop. After an insertion from code, the earlier steps should still undo one at a time. Setting a rule should also stop stripping text the field already holds, such as characters read from a Unicode requisites file.

Right now the guard sees pastes, drops and paste keys before the field does. It cuts and cleans them, then sends them through the field's own editing, so they undo. Anything else reaches the validator. In `validate`, when an edit brings in something refused or a line break and some of it can be kept, the cleaned text is stored in `m_cleanedText` and the field's text is replaced with it. The field treats that as a brand-new text, so its undo history is gone. That hits insertions made from code, and input method commits too, because the guard has no filter for `QEvent::InputMethod`. `setRule` also clears `m_last` and calls `check()`, so the text already in the field gets cleaned against the new rule at once. That strips what a Unicode file legitimately held.

For input methods I can act at the same point a paste uses. In `eventFilter` I catch `QEvent::InputMethod` on every watched object, which covers a combo box that passes the event on to its field. I run the commit string through `pieceToInsert`. If nothing changes I let the event pass. Otherwise I build a new `QInputMethodEvent` with the same preedit and attributes and the same replacement start and length, but with the cleaned commit string. I send it to the same target, where it passes the filter again with nothing left to clean. I copy its accepted state back and report what was left out. The field's own input handling then makes it an ordinary undoable step.

Insertions from code have nothing to intercept, so I repair them afterwards. If `isUndoAvailable()` is true, `validate` accepts the raw text for the moment and remembers both it and the cleaned result. When `textChanged` reaches `check` with exactly that text, `repair` runs. It calls `undo()`, which restores the earlier text together with the selection or cursor the insertion started from. It then inserts just the cleaned middle part at that spot with `insert`. A flag, set through `QScopedValueRollback`, keeps `validate`, `check` and the place tracking from reacting to the guard's own undo and insert. If the undone text doesn't line up with the cleaned one, I fall back to `setText`, and I fix the cursor position if it differs. When there is no history to keep, the old path of cleaning in place stays.

Finding where an insertion began is currently a guess from the cursor and the texts. That guess can be wrong, for example when the inserted text repeats the text around it. I'll record the edit place on `selectionChanged` and `cursorPositionChanged`: the selection if there is one, otherwise the cursor. `insertionIn` then tries that span first. It checks that the prefix and suffix around the span match the old text and that the lengths add up. If they don't, it falls back to the old inference, which still covers a text set from code. `check` has to refresh the noted place on every exit, including after it rewrites the text itself.

`setRule` will now just take the current text as `m_last`, and the header comment needs to say that the text as it stands stays. The character test helpers are needed outside this file, so they move to the shared refused-characters header as `FilteredText` and `rememberedTest`, and the local copies go away.

A test should type two steps, separated by a cursor move, into a plain field, a field under a rule and a combo box's field. It should then bring in text with a break or a refused character, both by `insert` and by an input method event, at the end and over a full selection. It should check the resulting text and what was reported as left out. Then each Ctrl+Z should give back the earlier texts one at a time, down to empty.